When a download stops partway through an incremental update, conversion loses that update's pages. Such a file holds the complete earlier revision, including its cross-reference table, trailer and startxref. Then come the update's objects, such as a new page, its content stream and a rewritten Pages node, with no table or trailer of their own. The converter trusts the last table it finds, so the copy comes out with the old page count and the added page is gone. The copy should keep every page whose objects arrived, just as it already does for a file cut before its catalog.

At present, `XRefParser::FindXRefOffset` locates the last `startxref`, checks the `%%EOF` trailer, and returns the stored offset. Whatever bytes follow are either reported for PDF/A or ignored. A file cut partway through an update therefore still parses cleanly from the older table. Nothing fails, so the rebuilder never runs, and the objects after that point are never looked at. The newer Pages node that lists two kids is simply invisible. That is the cause: a valid-looking older table hides the newer objects.

My plan is to check, in conversion mode only, whether an object header appears anywhere after the position where the `startxref` value was read. If one does, I throw, so the existing rebuild path recovers the document from the objects, and later definitions win. I considered trying to merge the update's objects into the parsed table instead. Rebuilding already scans headers and handles damaged objects, so reusing it is much less code. I am keeping it to conversion (`GetCheckState().convert`) so that validation still reports the file as it stands rather than silently reinterpreting it.

Detecting a header needs the same "num gen obj" scan that `XRefRebuilderImpl::Rebuild` does inline. I will lift that scan into a shared `ObjectHeaderAt` helper in the char-class header and have the rebuilder call it. On a miss, the rebuilder must still advance past the digit run, which the old inline loop did implicitly. The new check should only try positions where a digit starts a number, not the middle of one. Junk or a lone `%%EOF` after `startxref` must not count. Only a real header does, which keeps ordinary trailing garbage on the normal path.

For tests, I am splitting the cut-file case out of the damaged-objects test into its own test built from a clean file. That test keeps the existing check that a file cut before its catalog and trailer still yields one page with its text. It adds a case that appends page 7, its stream, and a new object 2 with `Count 2` after the complete file. The test then asserts that qpdf sees two pages and that pdftotext finds "Added". That pins down that the update's pages win over the table at the end.